A modem's "NO CARRIER" is only caught today when the call watcher peeks at the unread input and finds the port idle. It is missed when another operation reads those bytes, or when a buffer flush throws them away. The call then looks alive, and a download or monitor running on it carries on over a dead line. Every "NO CARRIER" the modem sends should end the call promptly, whoever consumes the bytes. The port should also be closable from inside a read without breaking the read under way.

Right now the port object only tells line observers how many bytes came in, through ObserveLine in noteTakenIn and setInBufferCount. The bytes themselves are not passed on. The call watch does peek at them, but only when nobody holds the port. So a retrieval that reads the reply, or setInBufferCount draining the system queue through ReadOutSystemInQueue, can consume "NO CARRIER" before anyone looks at it. I want the port to hand every incoming byte, exactly once, to an optional callback set with setHeard. For bytes taken into the port object, noteTakenIn peeks what it now holds and passes on the part past heldNoted_, because the new bytes sit at the end. For a drained queue, ReadOutSystemInQueue passes each chunk it reads. The callback must not touch the port, since it runs inside reads.

The caller that hears "NO CARRIER" needs to close the port. A plain close from inside a read would break the read under way, so I'm splitting the deferred close out of onError into a public CloseSoon. It sets lineLost_ and leaves the closing to a zero-delay timer; the comment on CloseSoon says the port reads as closed and takes no byte to send from then on. It does nothing if the port is already closed or already marked lost. On the Comm side, the word can arrive split across two reads, so the search keeps a tail of the previous bytes. Tests should cover a split "NO CARRIER" and one hidden inside a flushed buffer.